Member variables in the registry key class use a trailing-underscore style (path_, values_), while the rest of the codebase is moving to one consistent naming convention for private members. Bring this class into line so the project reads uniformly, without changing behaviour.

RegistryKey keeps its path and the cached values map in private fields named with a trailing underscore. The accessor path() returns the path, and the explicit constructor moves its argument into it. Elsewhere the same sweep renames fields to an m_ prefix: the parser's lines and line counter, the Fd wrapper, and the test helpers. So RegistryKey should follow with m_path and m_values. A purely mechanical rename is the right scope. Changing types or the accessor shape would mix behaviour changes into a style pass.

The map is also touched outside the header. RegistryKey::open fills key.values_ through fillValues, and read() looks names up in it. Those uses must switch to m_values in the same step, or the build breaks. Other member functions such as refresh probably use the fields too and still need a look. No new test is needed. The existing registry tests compiling and passing unchanged is the check.